Correcting a validity period's dates with F2 in the validity window is unfriendly today. A mistyped start date, an unreadable end date, or an end before the start just shows an error and drops everything. The user has to press F2 again and retype from scratch. A successful change says nothing at all. The questions also do not say whose period is being edited or what form a date takes.

On a bad answer, the window should ask again with what was typed already filled in. A good answer should be confirmed in words. Each question should name the employee and show DD/MM/AAAA. Cancelling should still change nothing and say nothing.

Right now F2 in the validity window asks for a new start date and then a new end date, using titles "Nova Data de Início:" and "Nova Data de Fim (deixe em branco se em aberto):" under the "Alterar Vigência" caption. On an invalid start it shows "Data de início inválida!" and stops. The same goes for an invalid end ("Data de fim inválida!") and for an end before the start ("A data de início não pode ser maior que a data de fim!"). In each of those cases the stored period stays as it was. A cancel also leaves it alone and shows nothing. A successful save shows no message. The present test pins exactly this with scripted answers through `PromptRecorder`, expecting a single last message per case.

The fix is in the window's F2 handler. Instead of aborting on a refusal, it shows the error and then asks the same question again, with the refused text placed in the edit box. The start question loops until it gets a valid date. The end question loops until it gets a blank or a date not before the start. An end before the start re-asks the end question, not the start question. After saving, it shows "Vigência de <nome> alterada: de <início> em diante." when the end is open, or "de <início> a <fim>." otherwise. The question titles gain "Funcionário: <nome>\n" plus "(DD/MM/AAAA)", and the end question reads "(DD/MM/AAAA; deixe em branco se em aberto)". A cancel at any point still ends quietly. The period stays as last saved.

I want the test to drive the real `TFObterCampo` dialog rather than a responder. A responder lets me check the messages but not the thing that matters most here: that a re-asked question arrives pre-filled with the refused text. So I install the real window via `DefinirJanelaValorCampo(ObterValorCampoJanela)`, clear the responder, and use a `VigiaDialogos` watcher. For each dialog, the watcher records the caption and label and the edit's current contents, then clears the edit, types the next scripted text and presses Enter. Afterwards I restore the hook with `DefinirJanelaValorCampo({})` so later parts of the test go back to scripted answers.

The cases are chained, because each one starts from the previous stored period. In the first case the start is invalid once ("31/13/2025"), then valid, then the end is left blank. It expects the error and then the open-ended confirmation, and the stored result is "2025-02-01 aberto". In the second case the start goes back to "10/01/2025". The end is first "x", then a date before the start, then "30/06/2025". It expects both errors and then the closed-range confirmation, with the result "2025-01-10 2025-06-30".

For each case I check four things. Every scripted answer is consumed. The message list and the stored period match exactly. The first and last questions carry the new titles. The question at the recorded index shows the text typed just before it. In the first case that index is the second question, which re-offers "31/13/2025". In the second case it is the third question, which re-offers "x". That checks the refill without over-specifying every prompt.

The cancel case moves to the end, still through `PromptRecorder` with a single `std::nullopt`. It should produce no messages and leave "2025-01-10 2025-06-30" in place. The old standalone block that only checked question titles goes away, since the loop now covers the titles. I also update the comment above the test to describe asking again and the confirmation. The F3 delete part after this stays as it is.